When a fixture definition is uploaded to the controller, some names do not survive. Characters outside Latin-1 turn into "?", names longer than their field are cut, and a channel count outside 1 to 45 is refused. Today the user only finds this out after reading the record back. Before anything is sent, the user should see whether the channel count fits. They should also see every name that will read back differently, each with what will actually be stored and whether it was cut, had characters replaced, or both. Names that are kept exactly as given must not be listed.

Today the only way to learn what the record does to a definition is to run it through encodeDeviceRecord and decode it again. That also has a side effect: encodeDeviceRecord refreshes automatic short names first, so the definition itself changes. The existing test pins one case by hand, where "Spöt Ламп" reads back as "Spöt ????". A preview has to agree with what the record really stores. I build it per field: write the text into a zeroed field of the field's width with writeText, then read it back with readText. That reuses the record's own text rules and does not repeat them. It is better than encoding a whole copy inside the preview, because that would mean copying the definition just to avoid the mutation, and the preview still has to report a channel count the record cannot hold.

Automatic short names are cuts of their long name, so only the long name is checked when the automatic flag is set. Channels are placed by number, so a channel numbered outside 1 to MaxChannels is skipped. For each change, cut means the text is longer than the width. replaced means the text cut to the width does not survive the round trip unchanged.

A handful of examples would not catch disagreements in the corners, so the test compares the preview with a real round trip over many random definitions. I use QRandomGenerator with a fixed seed of 14 for 300 rounds. Names are built from zero to five pieces: plain ASCII, Latin-1 accents, Cyrillic, a CJK character, an emoji that takes two UTF-16 units, and a run of 30 x's. The emoji matters because a cut can fall between its two units. The fixture short name is randomly automatic or manual, a manual one being cut to 20 characters. Channels run from 0 to 46, which covers both ends of the 1 to 45 range and one channel beyond it, and channel short names are left automatic.

The test builds a map from field name to given and stored text for every field whose decoded value differs. That covers the fixture name, the fixture short name when it is manual, the manufacturer name, and channel names only up to qMin(channels, 45). This map must equal the one made from the preview's list. Each listed change must have cut equal to "given is longer than stored" and replaced equal to "stored contains a question mark". The channelCountFits flag must equal the 1 to 45 check. The test encodes a copy so the mutation does not touch the definition being compared. The manufacturer short name is never set here, so its default is probably automatic; I should confirm that, since otherwise its entry would go unexpected. This relies on the untranslated field labels in tests.